The vCard sharing controller builds a change stamp from the address book and its shared groups. The group part is wrong: it does not pick up which groups are shared, so edits to sharing can go unnoticed. The stamp should change whenever the set of shared groups changes.

In awakeFromNib, a lambda builds a stamp for change detection. It starts from the book pointer and the book's revision. Then, for each entry of sharedGroups() on the sharing controller, it appends a NUL and the entry's value converted to a string. Each entry is a QVariant that is probably a map describing a group, not a plain string. If so, toString() on it gives an empty string. Every group then adds only a separator, and the stamp shows how many groups there are but not which ones. If one shared group is swapped for another, the stamp does not change.

The fix is to read each entry as a map and take its kABUIDProperty value, because the UID is the stable identity of a group. That needs abglobals.h included. I use the UID rather than a display name because names can change or repeat. I should still check that sharedGroups() really returns maps keyed this way. If an entry has no UID, the lambda appends an empty string, which is the same as today. A test should share group A, then replace it with group B, and check that the stamp differs.